Copying assets into the game directory fails, or writes to the wrong place, when the source or destination path contains non-ASCII characters such as a user name with accents. Asset copies should work for any UTF-8 path, replacing existing files reliably.

Right now the asset copy loop passes plain std::string paths straight to fs::copy_file and fs::rename, and gives fs::create_directories the parent of fs::path(to) built from the same string. On platforms where a narrow string is read in a local code page rather than UTF-8, this probably garbles non-ASCII paths. The rename step also leans on fs::rename to overwrite an existing target, which I don't want to rely on. The temporary file is removed with fs::remove on the raw string, so cleanup has the same encoding issue.

I'll build every path through FilesystemPath, and use RenameReplacing and RemoveFile for the rename and cleanup, so this loop handles paths the same way as the download code. I still need to check that these helpers behave as their names suggest. RenameReplacing returns a bool, not an error_code, so on failure I turn errno into a generic_category error, which needs <cerrno>. That keeps the message passed to MakeError. A test should copy an asset to a non-ASCII destination that already exists, and check that it gets replaced and that no temporary file is left behind.